With a large catalogue, the game list is slow to filter, sort and draw when a Show choice (Favourites, Recent, Never played, a tag) or a library column is used. Every entry's library row is looked up afresh each time. Filtering and sorting should stay quick. What they show must still follow edits, renames and a new library.

Right now shownByChoice(slot) builds a LibraryKey from the slot's record for every entry the proxy tests, and it calls library.row(), which returns a LibraryRow by value. On each call it also reads m_show->currentIndex(), and currentData() for a tag. customOrder and the model's sortKey and optionalText also look up a library row per row. So every filter pass or sort recomputes keys and copies rows, tag lists included. I want one cached slot-to-row lookup on AppState that returns a pointer, with nullptr meaning the library remembers nothing. The finder, the model and the Recently played order can all share it.

The Show choice changes its shape. It returns a predicate built once when the filter is applied, or an empty function for ShowAll. The tag text and the Recent cutoff are captured then and not re-read per slot. Each predicate has to handle nullptr. Never played counts nullptr as shown, the others count it as not shown, and Recent falls back to 0 for sorting. The model keeps a static empty row so its callers still get a reference. The test should show the cache does not serve stale rows after a rom file or name edit, after a renameKey, after a favourite is set, or after startNew. It should also return nullptr for a slot past the end.